The test suites each carry their own copy of a "read this whole file into a string" helper, under names like ReadFileBytes and ReadAll. Some use Win32 calls and one uses std::ifstream, and they differ in small ways. We want one shared way to read a file for the tests and the benchmark, so all of them behave the same and nobody has to keep copies in sync.

Today the preview test compares tmp.jpg against the placeholder bytes through ReadFileBytes. That helper is an inline function in a shared test header, written with CreateFileA and a 64 KiB ReadFile loop. The crop-save tests have a near-identical ReadAll. The image-probe test reads through ifstream. The benchmark sizes a buffer with GetFileSizeEx and reads in one call. A missing file gives an empty string in each copy, but a partial read is handled differently. I am collecting all of them behind one ReadWholeFile in common/FileBytes.h. I will delete the local copies and point every caller at the shared one.

In this file the only call is the placeholder check, so I rename it. The common/FileBytes.h include probably comes in through the shared test header. The callers still count on an empty string for a missing file, for example the benchmark's polling loop, so the shared function has to keep that. The existing assertions, including exact byte equality and sizes such as 316*372*4+54, already pin the behaviour down.